Reading a PDF whose cross-reference stream says an object stream is stored inside itself is refused outright as not readable, even though the objects are in the file. The reader should recover such files and expose their pages. It should also recover files whose offsets are wrong.

Today the hostile-input test expects a self-referencing object stream to make the whole document unreadable. The reader only follows the offsets the table gives. When an entry is cyclic, or the offsets are wrong (as in the corpus file issue17147, refused on purpose for that reason), nothing recovers it. I am adding a rebuild that scans the file for object headers when the table does not verify. It also runs when the table verifies but leads to no page tree. With the rebuild, object 4 is found at its place in the file and is not treated as living in its own stream. That is better than special-casing the cycle, because one path then handles broken offsets and cyclic references alike.

The test should now require a successful read. It should check that object 4's in_object_stream is false, and that CollectPages finds exactly one page, so the repair is real and not just a silent success. The corpus exemption for issue17147 goes away too.